Opening a large movie holds its text twice in memory for a while: once as the loaded string and once inside the editor view. Memory freed on the background conversion thread is not given back either. A large file should open without doubling its memory footprint. It should arrive whole, unmodified, with no undo history and with its line endings kept.

Today callers set a document's text by reaching into the view with view()->setDocumentText(...). In openDocumentPath the whole loaded string is copied into the view, and only afterwards is it released by swapping with an empty string. So at the peak both copies exist. I want the document interface to own this. One pure virtual, setText(std::string_view), covers new documents. A second, takeText(std::string), takes the string by value so the caller can move it in. The implementation can then feed the view piece by piece and give the consumed memory back as it goes, instead of copying all at once. Both must leave the modified mark off. Callers in fillNewDocument and openDocumentPath switch to these.

A test should build a text of about 40 MB with CRLF breaks and UTF-8. It should check that the text comes through byte-identical and unmodified, that SCI_CANUNDO is 0, that the EOL mode is CRLF and that colouring happens. Typing and then undoing should return the exact original. Separately, on glibc, I'll call malloc_trim(0) after runAside's work, since the worker thread's freed pools are probably otherwise kept.